Inserting a point into the triangulation does more work than it needs to in two hot spots. First, the orientation test hands back a full extended-precision value, although every caller only wants its sign, so each side the border check examines pays for a conversion. Second, linking the new fan of triangles makes a fresh pass over the cavity border, with a new stamp, to rebuild a vertex-to-side map that the ring check has just walked over. The goal is the same triangulation and the same failure messages, with less per-insertion overhead.

Today `Orienta` computes the cross product in double. When the result is clearly nonzero relative to 1e-12 times the magnitudes, it returns that double as a long double. Otherwise it recomputes in long double and returns that. `LadoDaBorda` takes the long double and only compares it with zero. So the extended return type buys nothing. I'll make `Orienta` return an int of 1, -1 or 0: `a > b` in the clear case, and the sign of the long double in the close case. The zero case still falls through to the projection test along the side, so the behaviour doesn't change. Callers elsewhere that still expect a magnitude from `Orienta` need a look, though I expect they all take only the sign.

The second cost is in `LigaNovos`. It takes a new vertex stamp and loops over `b1_` so that each border start vertex maps to its index k. Then the fan loop looks up `proxV_[b2_[k]]` to find the neighbouring new triangle. But `FalhaDaBorda` has already stamped every border start vertex with `anel` and stored the next corner in `proxV_`. If I turn `proxV_` into a pair holding the next corner (`canto`) and the border-side index (`lado`, equal to `b1_.size()` at push time), the index comes for free. `novos_` is ordered by side, so `lado` also indexes the new triangle. `LigaNovos` can then reuse `seloV_` as `anel` and drop the extra pass and the extra stamp.

This relies on nothing touching `seloV_`, `marcaV_` or `proxV_` between the ring check and the linking. `RetiraCavidade` and the creation of the new triangles run in between, so I need to confirm they take no vertex stamp. The "do not close around the point" check still works, because an end vertex that is not a border start carries an older stamp. `Prepara` has to fill `proxV_` with a default pair instead of 0, and the ring loop reads `.canto`.

Tests should check that insertions give the same adjacency as before, including points falling exactly on an edge. They should also cover orientation cases close enough to reach the long double path, and a mismatched border that still gets the "do not close around the point" message.